In the receiver comparison view, the vertical axis title of the difference chart gets clipped when the window is short, because the rotated text is longer than the plot is tall. It also reads "Under test - reference (dB)" with a hyphen rather than a proper minus sign. The comparison export's save dialog has a generic title that says nothing about what is being saved. The chart should stay tall enough for the whole title, and the dialog should name the comparison.

At present the difference plot's constructor sets the left axis title straight from ChartLook::axisTitle and sets no minimum height, so the layout can squeeze the plot below the length of the rotated title and Qwt cuts it off. I will keep the QwtText in a local, give it a real minus sign (U+2212) and a lowercase first word, and set a minimum height from QFontMetrics of the title's own font. That height is horizontalAdvance of the text plus 80, leaving room for the canvas and margins. I measure against title.font() rather than the widget font, because ChartLook probably styles axis titles differently and the widget font would give the wrong length. A fixed pixel height would break under other fonts and translations. Measuring the text follows whatever tr() returns. A test should check that the plot's minimumHeight grows with the title's advance.

The export side changes in the shared helpers. askToSaveChartData and askToSaveChartImage now take a "what" string, and the dialog title becomes "Save %1 as CSV" or "Save %1 as PNG". Every caller has to pass a noun: here tr("comparison"), and in the sentence, signal history and accuracy views their own names. The argument goes before the suggested filename, so a caller missed with two strings would no longer compile for want of an argument. Each call site needs checking.